When a note or coins go in while a win is still rolling up, the credit meter jumps to the full bank, win included, before the count has finished. Inserted money should show in the credit at once, but the win should only join when its count ends.

Today onNote and onCoinDue both refresh the credit by showing machine_.player().bank directly on credit_. Settling has already paid the spin's win into the bank, and WinCounter deliberately holds the credit meter back until finish(), when it shows the whole bank. A money insert in the middle of a count bypasses that. It reveals the win early, and the roll-up then ends on a credit figure that was already showing. Subtracting the win in MachineWindow would spread count state around. So I want WinCounter to own the credit display while it counts. count() needs to be told what settling credited, taken from settled.credited in finishSettling. A new showCredit() shows the bank minus that amount while counting_ is set, and the plain bank otherwise. Both insert paths then call it instead of touching credit_.

Idle inserts behave as before, because counting_ is false and the full bank shows. I keep credited separate from win, because the amount paid into the credit may not equal the displayed win. A test should roll a win, insert a note and then coins mid-count, and check three things: the credit rises only by the inserted money, the win meter is still below the win, and after the count ends the credit includes both the win and the money.